When a user downloads onto an existing local file and answers "Yes, replace", the older file must stay exactly as it was until the new one has fully arrived. Nothing covers this today against real FTP and SFTP servers. That includes the case where the connection is cut and the transfer repeats, where it fails, where the program closes and the job resumes on the next start, and where the user cancels it.

If any of these clobbers or truncates the user's file, or leaves stray working files behind, data is lost. The behaviour should be checked for both binary and text transfers.

The job tests here already run real transfers against proftpd and sshd. They cover moved downloads whose sessions are killed, paused downloads that stop their bytes, and refusals. None of them looks at a download started with the replace answer, where the job is told through SetReplaceTarget(true) that an older local file is there to be replaced. As I understand it, such a download writes into a working file beside the target, named after the target's filename followed by plib::kWorkingEntryMarker. It swaps that file into place only when the download is complete. This is the promise that needs pinning, because a regression here silently destroys a user's file.

Each end has to be checked on both servers, so I'll write one shared routine with the case table inside. Its parameters are the server record, the local folder, three callables (one to put a file on the server and return the path the job asks for, one to make a server file unreadable, and one to kill every session), and the file size and the byte count at which to cut. The two servers differ only in those details. Proftpd stores under its root with a leading slash and gets its permissions cleared through std::filesystem. Sshd returns its own path and gets chmod 0000. A small helper lists the directory entries that begin with the target's name plus the marker, so each test can count working files.

There are four ends, each run binary and text. Cut and resumed means killing the sessions mid-run and expecting the repeat to complete. Cut and failed means making the source unreadable first, so the repeat fails with a code other than 0 or 4. In that case the old file stays, and exactly one part remains for a Resume. A Cancel afterwards must remove the part and leave the old file. Closed and restarted means calling StopForClose, waiting for IsRunEnded, and checking that the old file and the one part are still there. The job is then written out and read back from its record, which must carry the working path. The restored job is paused as the window's loader would and started again. Cancelled means MarkRemovedFromWindow, Pause(false, false), and dropping the job until its weak pointer expires. Afterwards the old file must be intact and no working file may remain.

Before any end, I wait until a set number of bytes has arrived. At that point the target must still read as the old content, with exactly one working file beside it. For the text cases I build the content from LF-terminated lines, so the local form of a text download equals the server's bytes and I can compare whole files. After a successful end the status code is 0 or 4 and the target equals the new content. There must be no working files, GetWorkingPath must be empty, and GetReplaceTarget must be false, so that a repeat of the finished job would not replace the new file again.

Sizes matter. The cut has to land mid-transfer, so proftpd gets 20 MiB cut at 4 MiB, and sshd gets 64 MiB cut at 8 MiB. Sshd probably moves data quickly enough locally that a smaller file would finish before the kill.

ReadBackRecord now lives as a local helper in another job test file. I'll move it into the shared jobtest support so both files can use it, and leave a using-declaration in its old place. Separately, the window-level cancel test should gain replace rows for binary and text. Those rows check the same promise through AddTransfers with the replace flag.